Rows added to decoder results and the info tree take their name and value by value and then move them a second time. The texts should go straight into the row instead. Every caller, including this dataset decoder's unknown-dataset rows, must keep building and behaving as before.

AddDataset writes a row for each dataset. When a dataset is not recognised, it adds the name UnknownText(dataset) and an empty value, written as a bare {}. That works today because Add takes a std::string value parameter. The appenders (AppendRow, the Add members, AddItem, InfoTree::AddRow) are becoming templates over forwarding references. Once they are, a braced {} gives nothing to deduce Value from, so these two calls stop compiling.

I'll pass std::string() explicitly. It keeps the value an empty std::string and forwards it as an rvalue, so it is moved into the row. A "" literal would also compile, but it would construct the string from a char array, and std::string() says plainly what is meant. The row cap and the tag stay as they are. Other callers across the project that pass {} probably need the same fix, so I still need to search for them. A test should check that an unknown dataset, in both the record branch and the fallthrough, still yields a row named by UnknownText with an empty value.